Text subtitles lose almost everything but their words. The player boils each event down to plain text and joins every subtitle in force into one string with line breaks. Styling, colours, fonts and placement from the script header and override blocks are thrown away, so a surface cannot draw them as authored: a sign at the top of the frame ends up in the bottom block. The surface should instead receive each subtitle event with its look and place intact. Separately, video carrying a display rotation is sized from its coded dimensions, so portrait footage gets a landscape window. The default output size should follow the upright picture.

Today the playback turns a decoded text subtitle into a string through SubtitleEventText. It skips eight leading fields, or nine after a "Dialogue:" prefix, and drops every {...} override block. It maps \N, \n and \h to a line break or a space and unescapes \{, \} and \\. Refresh moves that string into lingeringTexts when a text is overtaken before its end. DisplayPicture then walks the lingering texts and the queued subpictures and glues every text in force together with '\n' before handing the result to the surface. The information a styled renderer needs is gone by the time it reaches the surface: style names, margins, alignment and inline overrides. No surface can recover it from the plain string.

The fix is to stop flattening at this layer. Each subpicture and each lingering text should carry a vector of subtitle events, meaning runs of UTF-8 with their look and place. The surface should receive a structured subtitle text in place of a string. The styles come from the subtitle stream's script header, which is parsed once when the stream opens, so event parsing can resolve style names against them. The parsing itself belongs in its own subtitle text module. This file then loses SubtitleEventText, and its declaration in the player header goes with it. I considered two alternatives the current shape suggests. One keeps a string with some embedded markup. The other passes the raw event lines through. Both push reparsing into every surface, and each would repeat the field-skipping logic. One structured form, built where the styles are known, is cleaner.

In DisplayPicture the combining lambda now appends events instead of joining strings. The order stays as it is: lingering texts first, then the queue from subpqRindex onward, so the earliest events still come first. The old lambda also skipped empty strings; with events, an empty vector simply adds nothing. In Refresh the lingering condition checks that sp.Events is not empty, in place of the old Text check, and moves the vector. The lingering cap of kMaxLingeringTexts stays. The play thread keeps the last text sent and resends only on change, so TSubtitleText probably needs a meaningful equality. That comparison still needs a look. Surfaces overriding ShowSubtitle must take the new type.

The second concern is rotation. Once a stream has a display matrix, the video thread turns pictures upright before queueing them. The fallback output size in UpdateOutputSize still reads codecpar width and height, which is wrong for a quarter turn. I'll route that fallback through UprightWidth and UprightHeight, which swap the sides when the orientation does, and keep the & ~1 rounding. The 640 by 480 default without video stays. If turning fails the pictures are shown as coded while the size reflects the upright shape. The layout still fits the picture's aspect into that area, so I'd expect it to look acceptable, but this case deserves a check.

There are a few edge cases to keep in mind. A line with too few fields used to yield no text. The new parser should still yield no events for it, so nothing lingers or shows. Overlapping texts from lingering and the queue must both appear, in time order. A header-less stream has no styles and gets an empty style set, not a failure.

Tests should pin down a few things. Two overlapping events arrive at the surface as two events, earliest first, and an expired lingering text is dropped. An event with no text never lingers. The events keep their style attributes from the header. For orientation, a 90-degree stream's default output size is the coded size with width and height swapped, while 180 degrees leaves it alone.